The program's message boxes have no way to carry a second, smaller text under the main one, so run outcomes (counts, log location) have to be crammed into the main message. The folder browser also always opens at the filesystem root, even when a path is already typed. Both should show the user the relevant information and the relevant place.

The Qt message box seam sets the main text to plain format so that nothing in a path or name is treated as markup. It also passes the detailed text on when there is one. The call now carries an informative field, and I pass it to setInformativeText only when it is non-empty, so boxes without it look exactly as before. The catch is that QMessageBox creates a separate label for the informative text, and that label guesses the format on its own, so plain format on the main text does not reach it. I look up the child label by its object name, qt_msgbox_informativelabel, and set it to plain text. If the lookup fails, I skip that step rather than crash. This needs QLabel. A screenshot test that renders the completed and cancelled boxes should check this.

The folder picker interface now takes a starting folder. I fall back to "/" when it is empty and otherwise open the dialog there. The other picker implementations and their callers still need checking against the new signature.